Several source lines are too long for the project's formatting rules. Examples are the range insert in FileListModel::AddRows and the column-width expression in FileListView::ApplyFractions, and similar lines appear elsewhere. Short case labels in FileListModel::data are spread over two lines. Running the formatter over the tree would rewrite these lines. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now the move-insert in AddRows is on one line. The width calculation in ApplyFractions runs a ternary and a size check together on one long line. These lines exceed the column limit the formatter enforces, probably 100 characters, since the wrapped forms break around that width. In data(), the DisplayRole and default cases put their return on a separate line. The configured style apparently allows short case labels on a single line, so the formatter would collapse those. I am bringing the file in line with the formatter's output rather than hand-wrapping to my own taste. If I wrap by hand, the next formatting pass would undo it. The BackgroundRole case keeps its comment on its own line and stays multi-line.

Every edit is whitespace only. The tokens in the insert, in the width expression (including the `last ? width - used` branch and the fractions_ bounds check), and in the switch arms stay identical. No test needs to change. A build plus the existing model and view tests is enough, along with a formatter check that reports nothing for this file. The same long-line fixes are needed in other files, such as the compression job, the input reader and the UTF-8 helpers. In one of the UTF-8 helpers, a hand-aligned if/else chain is fenced off from the formatter instead of being reflowed, so its layout stays readable.